When an engineer hands the correction proposer something wrong, the refusal should be just as clear as when the program finds the fault itself. Today that is not dependable. A zone given across the shear zone may produce no bias proposal at all, and then nothing says the zone was rejected or why. A probe turned well past the rotation limit may never find a quiet zone, so it is never refused as a faulty rotation. Both cases should be refused with the numbers behind the refusal. Every proposal should still say what it does at the top.

While proposeCorrections looks for a quiet zone, it walks up from the toe. Each axis must stay within kNoiseUnits of what the zone so far predicts: the zone's mean plus a slope against the reading across. Until three rows give a variance above 1, that slope is zero. After that it is clamped to sin(1.5 × kMaxRotationDegrees). A strongly turned probe breaks both parts. Its first rows already spread by more than the noise, because no slope is allowed yet. Later rows may need more slope than the clamp allows. Either way the zone ends early or is never found. The rotation then never gets measured, so it can never be refused as "more than 2.00°".

I plan to widen the slope clamp to a fixed sin(10°). Until the slope has been shown over three rows, I will allow twice the noise. Loosening the search does not mean accepting the result. The found zone and its rotation still pass through the existing checks, and those still refuse anything over the limit. I prefer this to raising the multiple on kMaxRotationDegrees, because that would keep the search tied to the very limit it is meant to enforce. The second gap is the reason text. zoneFault is built when a zone is not quiet, but it only reaches the refusal of a proposal. When nothing of the kind is proposed, the engineer hears nothing. So whenever zoneFault is set, I will also copy it into out.reason with ": nothing is taken from it".

The test needs to cover both tube types, one pass and two passes. I will turn readout 8 by an extra 2.5 degrees, so it sits near 3 degrees. In the two-pass case the second-pass readings are turned as well. It also feeds readout 5 with a given zone of 20.0 to 30.0 m, which crosses the shear zone. For each case, any proposal of the expected kind must be unacceptable, and its refusal must contain the expected text. If there is no such proposal, the reason must carry that text instead.

The test should also check two more things. Every proposal must report topMm. For the given zone, nothing at all may be acceptable. The rotated case is exempt from that last check, since other corrections may still be fine there.